When a side thread interrupts the main script, the interrupted statement always runs again afterwards. That is wrong for a call, a fade or a save that already ran to its end, because it repeats. Only a wait that gave up waiting for the interrupt should run again. Everything else should go on with the next statement.

Today CommandScriptInterrupt picks an InterruptReturn. NextStatement is used when the main script interrupts itself, and RepeatStatement is used for any other thread. With RepeatStatement, BeginScriptInterrupt calls SetNextPcToPc on the current frame, so whatever the main script was executing runs again. That suits a wait woken by WakeAllScriptWaiters. A call, a fade or a save in progress, though, has finished its work and would run a second time. The caller cannot know which of these the main script is in. Only the statement itself knows whether it gave up.

So I drop the enum and the repeat marking from BeginScriptInterrupt, which now only pushes the frame and sets interruptFlag. I add RepeatCurrentStatement to classScriptContext, taking g_scriptFrameLock because the render thread may be saving the frame, and a wait that gives up calls it. Wait commands, and probably screens like History and Config, still need to call it where they bail out. Tests should pin down both cases: a wait that gave up repeats, and a statement that completed goes on to the next one after the interrupt.